Reading a run's report still works differently from the rest of the bridge client. Decoding a report document fails with a bare text message rather than the usual bridge error, so callers cannot tell a bad payload from an engine failure. Writing the records back out goes through a separate function instead of each record writing itself. Keeping the engine's exact bytes for export is left to the bridge client rather than the report code. I want one call that fetches a run's report and returns either the decoded report with the engine's bytes intact, or a normal bridge error.

Today decodeReportData returns a std::expected holding a ReportData or a std::string. Its messages name the faulty place in a home-made dotted form such as "run.integrityIssues[0]" or "report.files[1]". encodeReportData turns a ReportData back into compact JSON, keys in field order, with empty optionals left out. The header says originalPayload stays empty after decoding and that the bridge client fills it. So the fetch, the decode and the keeping of the exact bytes are probably spread across two places, and the error from a bad document is only a string that the caller has to wrap itself.

I want the report to read and write the way the other bridge payloads do. Each record gets a static fromJson, which throws JsonDecodeError on the first fault, and a toJson. These build on json_read.hpp. decodeReportData then returns a BridgeResult<ReportData>, and a fault becomes a BridgeClientError of kind invalidPayload. Its message carries the path in json_read's own wording, for example key "run": missing key "integrityIssues", or element 0 of key "destinationVolumes": missing key "role". I could have kept the custom dotted paths, but then report errors would read differently from every other payload, and two path formatters would need upkeep. encodeReportData goes away in favour of ReportData::toJson().dump(). The output must stay byte-for-byte the same: keys in field order, nothing written for an optional that holds nothing, and the warning details left out when they hold nothing.

The new piece is reportDataForRun(bridge, runId). It asks the bridge operations for reportDataDocument with the arguments {"runId": runId}, decodes the returned text and stores that exact text in originalPayload. Keeping the bytes here, rather than re-encoding, is the whole point. An export has to reproduce the engine's document even when its spacing or key order differs from what toJson would produce. A bridge failure passes through unchanged. A decode failure is reported as invalidPayload, with a message that starts "Failed to decode bridge payload: " and ends ". Body: " followed by the document, matching how other bridge payload failures read. The header comment changes to say that reportDataForRun fills originalPayload. BridgeOperations only needs a forward declaration there.

Edge cases to keep. Warning details must stay lenient: a malformed entry is dropped, and a value that is not a list counts as no details. A null sidecarCodec decodes as empty, the same as a missing one. Whole numbers out of range, negative sizes and fractional counts still fail. So do a top level that is not an object, text that is not JSON, and invalid UTF-8. originalPayload stays part of equality but is never decoded or written.

Other changes follow. Callers of encodeReportData and of the old string error need a look, and so does whatever in the bridge client currently fetches the report and fills originalPayload; that code should route through reportDataForRun. The fake bridge used in tests needs a reportDataDocument hook that can return text or fail.

The tests should show several things. The fault table now expects the new path wording and the invalidPayload kind. Every success assertion prints description(). The writing test calls toJson().dump() and expects the same exact string as before. For reportDataForRun, one test feeds a document with its own spacing, key order and a null sidecarCodec. It checks that originalPayload equals those bytes, that the whole record matches the sample with sidecarCodec cleared, and that exactly one call went out with the right runId. Another test checks that an engine failure comes back identical, and that an undecodable document yields invalidPayload with the expected prefix and body suffix.